The compare-files view depends on the whole main window class just to reach shared services, which ties it to the window's internals. It should depend only on a narrower host interface, like the directory analysis view, so the views can be built and tested apart from the full window.

TFormCompareFiles takes a TFormMain& in its constructor and keeps it as main_, and only a forward declaration of TFormMain appears in its header. Other views are moving off TFormMain: TFormDirectoryAnalysis now takes a TViewHost& and the tests reach the window through accessors like TreemapView(), ScanRun() and WidgetsForTest(). So I switch the forward declaration and the constructor parameter to TViewHost. I keep the member name main_ so the bodies in the source file change as little as possible, even though it now holds a TViewHost&. I also add a page_ member holding the QWidget* page the view builds into, probably because some access that used to go through the window's widget fields now needs the page directly.

The source file has to follow. Every call through main_ must exist on TViewHost, or be rewritten to use page_ or something else the view already holds. model_ is still reached while the window is being destroyed, so the destructor's ordering, which stops the worker and waits for it, stays as it is. The window's construction of this view has to pass itself as the host. Tests should confirm that a comparison still runs, shows its result, and shuts down cleanly.